The view-window test that decides whether a quad may cover a pixel or show in the viewport is slow. For every corner of every quad it multiplies by the modelview and then the projection matrix, and it also redoes the absolute-value sums used for the error bound. Those matrices are the same for the whole view, so the same work is repeated thousands of times per frame. The test should give the same conservative answers as today but cost far less per corner. The view's matrices and viewport should also be fixed when the view is made rather than left as loose public fields.

Today `TViewWindow` is a plain struct with public `Modelview`, `Projection`, `Width` and `Height`. The free function `WindowBox` in the anonymous namespace computes each corner's eye coordinates and their absolute-term sums from the modelview. It then multiplies both by the projection to get clip coordinates and an error per component, scaled by `FloatError`. From these it derives the least possible w and the widened window box. `BoxMeets` checks that box against a rectangle with one pixel of `WindowSlack`. `MayCover` and `MayShow` call it for one pixel or for the whole viewport.

Most of the cost is in that two-step transform, which runs once per corner even though neither matrix changes within a view. In exact arithmetic the clip coordinate is the product P·M applied to the corner. The error sum is Σk |p_rk| Σj |m_kj||v_j|, which regroups to Σj (Σk |p_rk||m_kj|) |v_j|. So I can form P·M and |P|·|M| once, in double, and per corner do two 4×4-by-vector products, one against v and one against |v|. The bound has the same meaning as before: the error the GL makes in single precision, whether it applies the matrices in turn or their product. Only the double-precision rounding of the bound itself changes, and `FloatError` has ample margin for that.

The structure follows from this. If the matrices stay as public fields, anyone could change them after the product is cached and the cache would go stale. So I make `TViewWindow` a class with a constructor taking modelview, projection, width and height. It stores `clip_` and `clipAbs_` as column-major `std::array<double, 16>` to match `Matrix` indexing, along with `width_` and `height_`. `WindowBox` and `BoxMeets` become private const members, so they read the cached state directly instead of being passed the window. `WindowSlack` stays in the anonymous namespace. I keep the viewport members defaulting to 1 as before, though the constructor always sets them.

The edge cases must behave as they do now. A corner whose least possible w is not above 1e-6 still returns `std::nullopt`, and so does any non-finite widened coordinate. `BoxMeets` then reports that the quad may meet the rectangle, so quads at or behind the eye are never dropped. Per corner I take |x|, |y| and |z| in double before the abs-product. The translation column enters the error bound with weight one, as the old `eyeAbs` did through the modelview's last column. Width and height convert to doubles once per call instead of on each use.

Every place that builds a `TViewWindow` by assigning fields now has to pass the matrices to the constructor. That includes the two tests, in the shadow and render test files, that set up the identity modelview, the perspective projection and a 100 × 100 viewport. The renderer code that fills in a view window each frame probably needs the same update, and I still need to search for it. Nothing outside the class should read the old public fields after this, so anything that did will fail to compile and show me where.

The existing tests should pass unchanged in substance, and that is what they should pin down. A quad in front of the eye whose box misses pixel (50, 50) or the whole viewport is left out. A quad at or behind the eye is always kept. In the shadow test, prisms outside the window are dropped while the others keep their order. If I add anything, it should use a modelview that is not the identity. Then the precomputed product is actually exercised, and a quad just inside or just outside the slack is classified as before.